When a PDF is read a piece at a time, the early detection of where a stream object ends gives up more often than it needs to. This happens when the bytes read so far stop just after the stream's length entry, or just after an endobj that has no endstream before it. Objects whose bytes are all present should be recognised now, not on a later pass.

In endobj_right_after, fewer than 9 bytes between g and ready cause a return of -1 whenever the file is only partly read. That covers the case where no "endstream" comes first and a complete "endobj" of 6 bytes is already there. The later guard, g + 6 >= ready while ready < size, already covers a cut-off keyword. If "endstream" itself is cut, the bytes at g cannot match "endobj", so the later guard or keyword_stands_at makes it return -1 and the search runs again once more data arrives. I only skip "endstream" when all 9 bytes are readable and match, and leave the cut-off case to that later check.

In stream_extent_early, the check that returns when end + 8 > ready is also stricter than needed. As far as I can tell, stream_data_start reads nothing past the offset it returns. The existing check that e_data >= ready returns means the data start, and every byte read to find it, lies before ready, so I drop the check. I still want to confirm that stream_data_start never looks ahead, and that parts.num is non-negative at that point, which the parts.num < 0 guard gives. Tests should cover a buffer ending a few bytes after "endobj", one ending inside "endstream", and one ending just after the length entry with the data fully inside ready.